Whether an index keeps its deleted-record list through a rewrite is decided in several places, with separate copies of the flag test. Compaction and in-place changes must agree on it, or a change could reuse slots that a compaction would purge. One shared rule should settle it everywhere.

Today the compaction code has a private kPurgeFlags mask (var-length, space-compressed, append). CountChain and CompactWriteDdrChain test header byte 6 against it to decide whether to count or drop the deleted-record chain. The transaction code keeps its own keepsList flag, commented "fixed length, not w". How it is computed still needs a look. Two spellings of one rule can drift. A change in place must neither take from nor add to the list exactly when a compaction would purge it. So I put a constexpr predicate next to the format-flag enum in the header, with a comment stating the rule for both kinds of rewrite. I remove kPurgeFlags and call the predicate in both compaction sites, and keepsList should be derived from the same predicate.

Every combination of the three flags, alone or together, must give "not kept". Upper case alone must still give "kept". A test should pin down both cases, and check that compaction and a change agree on a file with a chain under each flag.